The variant conversion code keeps its own private whitespace trimmer, separate from the project's shared text utilities. Text-to-number and other string conversions should strip surrounding blanks by the same rule as the rest of the project, so the two never quietly drift apart.

Right now the anonymous namespace beside `CastError` and `ParseInteger` defines its own `Trim`. It strips only space, tab, CR and LF, and returns an empty string when nothing else is left. `TextUtil` already has a `Trim`, documented as removing leading and trailing characters up to and including the blank. The SQL rewriter is also moving onto `TextUtil` helpers. So I delete the local copy, include `TextUtil.h`, and bring in `TextUtil::Trim` with a using-declaration. That way every existing call here picks up the shared version unchanged, rather than qualifying each call site.

Going by its comment, the shared rule is probably broader. Characters such as vertical tab, form feed and other control bytes below the blank would now be trimmed too. I still need to check how it handles an all-blank or empty string, so that `ParseInteger` and its callers still see an empty result. Tests should cover numeric text padded with spaces, tabs and newlines; a whitespace-only input; and a value wrapped in a control character like a vertical tab.